Every register or coil access that the mapping layer serves for a number goes through the full value path today. It reads the subindex into a variant value under its callback, merges the written words or bits into that value, and writes it back. For plain numbers this costs more than it needs to on the hot path. I want numbers to be read, imaged and written straight from their stored bits. The results must not change: the same bytes read back, the same writes refused, the same stored value and notifications. There must be a test proving that holds for every number type.

Today the mapping code reaches a subindex through `with_value`. It opens the object for the range, calls `read_subindex_value` with access checks, and hands the resulting `SubindexValue` to a callback. Register and coil writes then go through `merge_registers` and `merge_coils` on that variant. That is correct for everything, but for a number it means visiting a variant, possibly copying it, and rebuilding a notification record each time. Yet a number is fully described by its type index and up to 64 stored bits. The odstore side already converts between the two with `detail::number_value`, and it has a file-local `number_bits` that memcpy's the value's bytes into a `uint64_t`.

My plan is to give the mapping library bit-level counterparts keyed by the type byte. These are `register_capacity(type)`, `coil_capacity(type)`, `number_image(type, bits, scratch)`, `merge_register_bits` and `merge_coil_bits`, which return an optional of the new bits where the value merges return a bool. On the object side, a walker remembers the last number slot it found, so consecutive subindices skip the lookup. `number_bits` moves into `detail` so both sides share one definition. Because "bits are the bytes in memory" only matches the little-endian wire image on little-endian targets, I pin that with a `static_assert` on `std::endian::native`. The alternative is to keep the value path and cache the variant. That would keep every copy and variant visit, so it would not remove the cost I am after.

The risk is divergence between two implementations of the same merge, so the value path stays as the reference. The test I am adding walks types 0 through 10. For each type it uses a few raw patterns: zero, sign bit plus a low bit, all ones, a mixed pattern, and the bits of -1.5. Going through `number_value` and back through `number_bits` normalises them to the type's width. For each one, the bit image must equal `value_le_bytes` of the value, and both capacities must agree with the value-based ones.

The edge cases are in the reaches. For registers, I cover every start from 0 to 4 with 0 to 4 words, which runs past the end of 8-byte types and covers zero-length writes. For coils, I use starts and counts around byte and word boundaries (0, 1, 7, 8, 31, 32, 63 and counts up to 64), reading from bit offset 0 and 3 of a packed buffer. Both merges must either refuse or accept together, and when they accept, the merged bits must equal `number_bits` of the merged value. Bool matters here, as does a float whose bits change into a NaN or a negative zero.

Separately, the object-level write of bits must act exactly like the plain write. That covers the result, the stored value, the observer and mirror notifications, the access checks and the write callbacks. That belongs in the object tests, next to a split-out `notify_written`.